The country file can only be fetched when it is missing. If an outdated copy is already in the configuration folder, the download is skipped and there is no way to refresh it. I want a way to fetch the country file again even when one is present. The copy in place, whatever the case of its name, should be replaced only by a download that passes the same check as a first download.

Today `telecharger_fichier_pays` builds `cible` from `rep_cfg` and `nom_fichier_pays`. If `trouver_sans_casse` finds a file there, whatever its case, it returns an empty result at once. Otherwise it downloads to `cible + ".part"` and hands that to `installer` together with the URL, which checks the content before putting it in place. The check and the download are in one body, so no caller can force a fresh fetch. I'll split the download into its own function, `retelecharger_fichier_pays`. The existing function keeps its early return and delegates to it, so first-run behaviour stays as it is.

The new function has to aim at the file that is actually there. Suppose it finds a differently-cased copy such as "Pays.txt" and writes to the canonical name. A case-sensitive filesystem would then hold two files, and lookups might keep hitting the stale one. So the target is the found path when there is one, and the canonical path otherwise. The `.part` file stays on the canonical name under `rep_cfg`, which is predictable. `installer`'s check still guards the replacement, so a rejected page leaves the old file alone. The header needs the declaration, and the startup actions need a matching action and a method that uses it. A test should pin down three things: a present, oddly-cased file is overwritten in place; a rejected download leaves it untouched; and the absent case still creates the canonical file.